The center model tests have grown repetitive. Nearly every test writes the same settings file by hand to point at an online catalog. Several tests keep their own copy of the lookup that finds a product by id in the model's list. Pressing a product's button and waiting for it to finish is also spelled out again and again. The model test file even defines its own product lookup. The same setup steps should read the same way in every test file, and two model tests that share a fixture should become one. Behaviour and coverage stay unchanged; only the tests become shorter and easier to read.

Right now the model test file defines a local `shown` function. It walks `model.products()` and returns the entry with the matching id, or throws a logic_error saying "not shown". The history tests do the same walk inline, and they also keep an `update` lambda that calls `performAction` on the matching product and then `waitUntilIdle`. Every test that wants an online catalog builds `{"catalogFeedURL":"…"}` by concatenating strings and writes it to config/settings.json. The address-change test goes further. It fills in a whole `CenterModelSetup` field by field: resources, support folder, settings file, application directories, workspace and prompts.

None of this is wrong, but it has been copied across files that all use the same fixture. The lookup now lives in the shared fixture header as `listed`, which throws "not listed: " plus the id. The header also gains `useFeed(url)`, which writes that same settings JSON, and a static `act(model, id)` that presses the product's button and waits for what it started to end. I'm putting them there, not in one test file, because the window tests and history tests need them too. `offerUpdates` in the window tests becomes a single `useFeed` call. For the hand-built setup I'll use the fixture's existing `modelSetup()`. I should check that it supplies the same folders, settings file, application directory list and scripted desktop that the test built by hand. If it adds the home applications folder as well, the test doesn't depend on that, because it only checks the feed swap.

I'm keeping `useFeed` separate from `makeModel` on purpose. Some tests write the settings file with a feed they route by hand, like the slow response, and then build the model themselves. A plain "write settings" helper works for both. I'm also keeping `act` limited to button-plus-wait, not "find, press, assert". The update test deliberately presses a second product while the first is busy and then waits once. That test keeps calling `performAction(listed(...))` directly, because `act` would wait between the two presses and spoil the point.

The two start-up tests merge. One checked that the first refresh reports how many products are installed and later refreshes leave the status alone. The other checked settings and the source label. Since the combined test installs audio and subtitle, the first status must read "已检测到 2 款软件". After installing library into the home folder and calling `refreshInstalled`, the count must be 3 while the status still reads "已检测到 2 款软件". The `checkUpdates` expectations come after that, so the refresh step must not change the local-only result that follows.

In the packages test, two long expected messages are hoisted into named strings, `unopened` and `hostRuns`, so the rows fit on one line. The texts themselves must stay the same as before. In the history tests, the explicit `waitUntilIdle` that came right after `makeModel()` in the cut-download test goes away along with the `update` lambda. I should check that the start-up check has still finished before the first `act`, or that `act` copes anyway. Probably it does, since the action runs after the catalog arrives.

What the tests should pin down stays the same: the status strings, source labels, action titles, the error message for a mismatched catalog, and installed versions after a failed or resumed download. A good check is that every suite runs the same assertions as before. The merged test is the only place in the model test file where assertions move, and it keeps the check that a refresh really picks up a new install without touching the status.